The help output's field list always ends with a "Number fields:" section. Some commands that now take fields by name, probably `fed set` among them, should list only their fields. Each caller should be able to choose whether that section appears.

Today `fieldList` walks the given fields and collects every name, plus the names whose `kind` is `FieldKind::Number`. It returns `wrapped("Fields:", all)` followed by `wrapped("Number fields:", numbers)`, so the second section comes with every list. Other commands are probably moving onto shared `Field` tables, such as the setting fields used by `fed set`, and for them that section is unwanted or misleading. I'd rather give the function an explicit `bool numbers` than a default argument. That way the compiler makes me revisit every call site and decide for each one. Those callers still need a look.

The new parameter would clash with the local vector's name, so I rename the vector to `numberFields`. When the flag is false I return the `Fields:` part alone. I don't rely on whatever `wrapped` does with an empty list. The conditional mixes a `std::string` with `""`, which converts fine. A test should check that with false the text has no "Number fields:" heading, and that with true the output is unchanged.